The plug-in folder (install root plus "tarrow\") and the bot folder inside it (plus the mod folder) are spelled out by hand in many places: the bot config code, the known-files check, the file editor, the refresh page, the info dump and the install paths. If the layout ever changes, these copies can drift apart. The folder paths should come from one place and mean the same thing everywhere.

Today the bot-config file has its own botFolder helper, declared in its header. It returns installRoot + "tarrow\" + modFolder + "\". botConfigPath, botConfigShownPath and createBotConfig all build on it. InstallPaths builds the same strings inline in its constructor for pluginFolder and botFolder. Several other files concatenate "tarrow\" directly: knownfiles, fileeditor, refresh and the info dump. Because of this the layout is defined many times over. The bot-config header is also an odd place to own a path rule that has nothing to do with config files.

I'll add two free functions to installpaths, pluginFolderOf(root) and botFolderOf(root, mod), with the bot folder built from the plugin folder. The InstallPaths constructor will use them, and every caller will switch to them. I won't make callers build a full InstallPaths, because InstallPaths::current() reads global state, and these callers already receive the root, and the mod where they need it, as arguments. botFolder then leaves the bot-config header, and its comment there is reduced to cover only the config file. The strings produced must stay byte-identical, trailing backslash included. A test should pin botFolderOf and pluginFolderOf to the exact old strings and check that botConfigPath still ends in tarrow.cfg.